Loading a large text on the shared worker pool splits it into many small steps, and the calling thread waits at the end of each one. On a busy machine a delayed worker stalls every step, so loads slow down. Loads should use fewer, larger steps, while single-threaded loads keep their usual step size.

Today LoadFromStream picks the step size as size / (16 * parts), clamped between 64 KiB and kDefaultChunkSize (256 KiB). That cap makes sense for the first-touch cost of fresh buffers. But each step ends with the calling thread waiting for every worker. With many small steps, one worker held up by other load on the machine delays each of those ends, and the delays add up. Raising the cap on pool loads to 1 MiB cuts the number of steps. Keeping the sixteenth-of-the-text rule still bounds how much fresh memory one step touches. A load with parts == 1 has no workers to wait for, so it simply uses kDefaultChunkSize. Before, a small single-part load could fall to 64 KiB steps because of the clamp.

I will not just raise kDefaultChunkSize. It is still the right step for the calling thread alone, so its comment in the header needs to lose the part about capping pool pieces. A test should check three things: a single-part load gets kDefaultChunkSize; a large multi-part load gets no more than 1 << 20; small multi-part loads stay at the 64 KiB floor.